A chime alarm whose AlarmIndex is cleared by the music poll can leave the MIDI device open. Music that never started, or that was stopped from a dialog, can also keep later alarms from sounding. An alarm should end on its own and release the device, so no alarm blocks the ones after it.

Right now the header comment says extra closes happen in two cases. The time signal closes the device at any later step of its hour while it still holds it. A chime alarm that was opened early but did not fire closes it once its second has passed. That misses a chime alarm that did fire but had its AlarmIndex cleared by the music poll. Its sequence never reaches the close step, so the device stays open. The lifetime of a music alarm is also vague. If it is tied to the alarm having started, music that failed to start, or music stopped from a dialog, can hold off later alarms.

I want a clear lifetime. A chime alarm steps once a call and ends by itself twenty seconds after its time. A music alarm lasts while any music plays, which includes the user's music that refused it or a preview that replaced it. It ends at the first call that finds nothing playing. The device is closed whenever an alarm's sequence is over, and this close still must not touch the device while the time signal is using it. The code in the step functions and the music engine probably needs to follow this rule, not just the comment.

Tests should cover these cases:
- A chime alarm whose index is cleared mid-sequence ends with the device closed.
- A music alarm whose music never starts frees the slot on the next call.
- A later alarm still fires after a dialog stops the music.